The main window, the text report and the load chart each keep their own hard-coded list of heat-load components: which result field belongs to which caption, in what order, and what to call each bar. These lists can drift apart when a component is added or renamed. The chart is the worst case. It reads the rounded numbers back out of the on-screen fields and recomputes the fans' share of operational heat itself. I want one shared description of the load components that every view uses, and I want the chart drawn from the computed results, not from what the text boxes happen to show.

Right now `buildResults` declares a local `Row` array that pairs control names such as "Panels_poteri" and "Capacity_need" with Russian captions. It then compares names as strings to decide where the separator rule goes, which caption is bold, and which value gets its own enlarged line. `updateChart` looks up `QLineEdit` children by object name and parses their text with `LoadChart::ReadWatts`. It also reads "ElectroEva_txt" and "Cycle_txt" and multiplies fan power by cycle over 100 to split the fans' heat out of operation. The text report repeats the same captions with its own order, and the tests check the same fields by name. So there are three copies of one piece of knowledge, and the chart works from display text, which has been rounded and may not even parse.

The shared core table of load components gives every component an id, a role (Surface, Component, Part, Sum), a control name, a caption, an optional chart label and an accessor into `LoadBreakdown`. In the panel I can loop over it, keep only Component and Sum rows, and switch on `LoadId::Total` and `LoadId::Capacity` in place of the string compares. The table order is Envelope, Product, Packaging, Operation, then Total and Capacity, with Surfaces and Parts such as Respiration skipped. That matches the current panel order, so the layout should come out the same. The caption and control are now `std::string`, so they go through `c_str()` into `s` and `ResultField`.

For the chart I could keep reading the widgets and only take the labels from the table. That would keep the parsing and leave the fan arithmetic in the UI. I would rather give the window a way to reach the breakdown itself: a `std::function` returning a `const LoadBreakdown*`, stored in `results_` and set through a new `setResultsSource` that also redraws. The window then does not need to know about the form. `ChartedLoads` builds the bars, subtracting the fans from operation. The header needs the new member and method, and something at startup probably has to pass in the form's results. `LoadChart` needs a `showLoads` that takes `ChartedLoad` values, and its `setBars`/`ReadWatts` path should be checked and retired if nothing else uses it.

Edge cases change slightly. Before, if the fan fields didn't parse, fans counted as 0 and operation was drawn whole. Now a fan value that is undefined or not finite is shown as undefined, and operation is reduced only when both values are defined. With no source set, or a null breakdown, the chart gets an empty list and should draw nothing rather than stale bars. `updateChart` still returns early when there is no chart.

Tests should pin down that every component with a non-empty control shows `LoadText` of its breakdown value. That should hold at activation, with a cycle of 0, and with manual fans. With 1200 W at 75 %, `results().fans.watts` must be 900. `ResultsProblem` must match the breakdown's problem. A core test of `ChartedLoads` should check the five bars in order and the operation-minus-fans split, including the undefined-fans case.